When a client pipelines HTTP requests, the server-mode web reader delivers the next request before the previous one has been answered. Handlers can see two requests at once and answer them out of order. After a request that ends the connection, bytes the client sent later can still be delivered as a new request. I want a server-mode reader to deliver nothing more once a request has arrived whole, and to stop reading its socket until that request's answer is finished and the reader is reset and resumed. Chunked and length-delimited bodies should both behave this way. Client mode stays as it is.

Today a server-mode reader handles a whole request like any other message. It raises in_final_delivery, calls Offer with the -1 marker, clears the flag and calls Complete. There are four such spots: the last chunk in DecodeChunks, an empty body right after the header, a body that arrives whole with its header, and the held body reaching body_left. Nothing afterwards stops OlvWebClient_OnData. If the buffer already holds the next pipelined request, it is parsed and offered straight away, beside a request that has no answer yet. A request that closes the connection has an answer that never resets the reader, so anything pipelined after it gets delivered too.

I'll put the final delivery in one helper, OfferFinal, and call it from all four spots, because each of them needs the same extra step. In server mode the helper sets the reader's state to ReaderAwaiting and its pause to PausePaused before calling Offer. The order matters. A handler may answer synchronously inside Offer, and its ResetReader and Resume must win. If I set the paused state after Offer returned, I would overwrite an answer that already came and leave the connection stuck. ResetReader now puts a server-mode reader back to ReaderIdle, and it leaves the pause alone on purpose. Resume sets it back to PauseReading and resumes the socket, so reading starts again only when the owner asks for it.

OnData also needs a guard. If the reader is in server mode and awaiting, it reports PausePaused and returns without consuming anything. The bytes stay buffered in the socket until the resume delivers them again. While I'm here I'll write the pause values as the named constants in place of raw 0 and 1. The header's comment on ResetReader should also say that the reader becomes idle but the pause stays.

Socket behaviour has to fit around this, and it is done elsewhere. DeliverOnce probably needs to use up a pending PauseResuming before it calls the callback, so that a resume that came earlier can't override a pause the callback asks for now. Closing a stream with unread input can send a reset that wipes out the last answer. That affects exactly the case of pipelined bytes after a connection-ending request, so reading that input away before the close probably matters here. I should check how reader->pause reaches the socket's pause word in the non-final paths. I think OnData copies it out, but I haven't confirmed it.

Edge cases. A request with an empty body still goes through OfferFinal and gets paused. For a chunked request the trailing chunk is where the pause happens, and FreeChunk runs after it as before. Non-final body deliveries still go through plain Offer with 0 and don't pause. In client mode server_mode is 0, so state and pause are not touched, and the ReaderClosing meaning still applies there. When a request ends the connection, the reader simply stays awaiting until the socket closes, which is the wanted result.

Tests should send two requests in one segment and check that the second is delivered only after the first answer's reset and resume. They should cover the same with an answer given synchronously inside the callback, which must not hang. Another should send a connection-ending request followed by pipelined bytes and check that nothing more is delivered and that the answer arrives intact. A chunked request followed by a pipelined one should hold the second back as well.